Which answer to a loaded question is right is currently recorded only as text tags on the four answer labels: "Correct!" on one, "Incorrrect" on the others. Judging an answer means comparing strings, and the feedback wording (misspelling included) is tangled up with question data. Make a loaded question carry the right answer as a plain label index. Judging should compare that index, and the "Correct!"/"Incorrrect" messages should belong only to the exam's feedback. What the user sees after answering must stay exactly the same, including with shuffled answer order.

Right now QuestionOnScreen holds a `tags` array of four strings next to `correctLabel`. The header comment calls those tags "the only record of which answer is right". ExamSession::answer reads `current_->tags[label]` and compares it with kCorrectTag. If the answer is right, it shows the tag, two line breaks and the answer text. If not, it breaks the run and shows the tag itself. So feedback wording and correctness come from the same string. `correctLabel` already exists, which makes the tags redundant.

I'll drop `tags` and the kCorrectTag/kIncorrectTag constants from the shared header. In answer(), rightness becomes `label == current_->correctLabel`. The two feedback strings move into an anonymous namespace in the session file, because that file is the only user that still needs them. "Incorrrect" keeps its spelling so the shown message doesn't change. Removing the field is better than keeping both, because two records could disagree. Then `correctLabel` gets a comment saying it is the label holding the right answer, and the LoadQuestion comment says "right answer" instead of "tags". The bounds check on `label` (0..3) stays in front of the array index used for answerTexts.

The loader tests then have to check `correctLabel` instead of tags. A null pool number with answer C right gives 2. A lower-case letter marking its own answer gives 1. With shuffling on, across 50 loads, answer B's text stays "1 b" and correctLabel stays 1. That shows shuffling changes only `order` and never which label is right. The test names should say "RightAnswer" rather than "Tags". The loader code that filled the tags probably needs a look to make sure it still sets correctLabel the same way.